When the program ends while a freedb request is still waiting (the display goes away, exit() is called, or a close request such as a logout's SIGTERM arrives), the request's worker thread can still be inside libcurl while the static destructors run. A close can also start shutting down inside the request's own loop. The program should instead cancel the request and finish its worker cleanly. The request should read as cancelled, with no error prompt, and a close should go through once the request's caller has returned.

A freedb request runs on a worker thread while its caller waits in a nested event loop. If the program ends from inside that loop, control never gets back to the caller. The worker is then left running, possibly inside libcurl, while static destructors tear things down under it. Waiting out the timeout is not an answer because it can be many seconds, and detaching the thread leaves the same libcurl-during-teardown problem. So I want a process-wide way to ask whether any request is running, plus one call that cancels every running request and joins its worker. The end paths can call that. Which end paths reach it (display loss, exit) still needs a look.

The deck's close query needs its own handling. It must not run the shutdown inside the request's loop. It should cancel the request, refuse the close for now, and retry on a short timer until no request is running. The retry matters because a search may go on after a cancelled request and start another one, which also has to be cancelled before the close goes through.

The test should pin down several things. The cancel-and-join has to actually end the thread: counting entries under /proc/self/task should show one extra thread while the request runs and none after the join. The global running state should still read true right after the join, and false only once the caller has returned. The client's own running state may still read true, because its caller is still waiting further down the stack. Once the caller returns, the request should be marked cancelled and no prompt should have been shown. The server should accept the connection and never answer, so the request is reliably still in flight when the timer fires.